On PyPy, the module's directory scan and solver-path lookup run through hand-written C-level object calls that PyPy's JIT cannot see into. These should run as plain Python loops there, with results unchanged. A failed module exec should also not leave later imports broken.

Right now `find_first_file` and `FindSolverPaths` walk their data through C helpers on every interpreter. On PyPy, each call goes through the C-API emulation, so I want those two functions to run as small embedded Python sources there instead. Each source defines a factory called `make` that returns the real function, so the module needs "make" as an interned text. Running and holding those sources probably also needs the texts "failed" and "handing_back". Their exact use is unclear to me, so I'll check the helper that reads them. Since `texts_are_unique` is enforced by `static_assert`, I need to confirm that none of the three is already in `kInternedTexts`.

There's a related fix. `make_interned_texts` currently bails out entirely once slot 0 is filled. An exec that failed partway would then leave later slots null. It should fill only the missing slots instead.

Tests should pin down a few things on both interpreters. `find_first_file` returns '' when nothing matches. `FindSolverPaths` turns empty strings into None and always returns a pair. A second import after a failed exec still sees every interned text.